The divide-and-conquer tridiagonal eigensolver's documented contract does not say what happens when the input diagonal or off-diagonal contains an infinite or NaN entry. Such input should be rejected with a nonzero return, and the documentation should state this so callers can rely on it.

The comment on the divide-and-conquer routine, TridiagonalDivideConquer, promises a return of 0, or 1 only when TridiagonalQl gives up on a leaf, in which case d is NaN. Nothing in that contract covers a non-finite entry in d or e. With such input the secular-equation solve, which is capped at kSecularMaxIterations, and the merge products are unlikely to give anything meaningful. The probable cause is that nobody checks for infinities and NaNs up front. I want to reject non-finite input at entry with a return of 1, reusing the existing failure code rather than adding a new one, and say so in the comment. I still need to look at whether d should also be set to NaN on that path, to match the leaf-failure case.

The test that comes with this work runs the routine on the same tridiagonal along all three kernel paths. It checks that q and d match exactly, so the merge products agree whichever path runs them. A test for this contract should also pin down that a single infinite or NaN entry in d or in e gives a return of 1.